Keyboard use of the main window's button column is awkward. Tab does not move down the buttons in the order they appear on screen (Open Port, Close Port, Configure, Program, Show Compass Data, Quit). Also, pressing Open Port or Close Port from the keyboard greys out that button, and the focus can jump to an unrelated button such as Quit. A stray Enter or Space could then close the program. Tab should follow the visible column, and after a port button is pressed the focus should land on its partner button.

In buildWindow the six XPButtons are created with the window as parent, in the order Configure, Open, Close, Quit, Program, Show Compass Data. Only after that is the frButtons container made and the buttons placed in its QVBoxLayout in the visible order. Qt's focus chain follows the order in which widgets join a parent, so Tab probably follows the creation order and not the layout order. The simplest fix is to create the container first and then build the buttons inside it from top to bottom, so the focus chain matches the layout. That is cleaner than a chain of setTabOrder calls. I'll leave a comment so nobody reorders the buttons later.

setPortButtons sets Open Port before Close Port, so when the port opens it disables Open Port before it enables Close Port. When the focused button is disabled, Qt passes the focus to the next focusable widget. When the port opens, its partner is still disabled at that moment, and when it closes, the widget after Close Port is not Open Port, so the focus skips ahead, possibly to Quit. To fix this I will pick the button that is becoming active and the one going grey, and enable the active one first. If the grey one had the focus, I move the focus to its partner explicitly, and only then disable the grey one. If the focus was elsewhere, it stays where it is. Setting the focus only when the old button held it avoids taking the focus from a mouse user who is working in another field.

A test should show the window, make it active, and let the simulated time pass with no answer, so that Show Compass Data goes grey. Starting from cmdOpen, it should record five Tab steps and check that disabled buttons are skipped in column order. It should then click Open and expect the focus on cmdClose, and click Close and expect the focus back on cmdOpen.